The game table can only be played with a pointer, and a screen reader gets nothing useful from it. Turn changes and the loser's announcement are never spoken, and the deck and boneyard have no spoken names. Keyboard and screen-reader players need to follow the game and play it.

Today Update rebuilds the hand and in-play rows from the server document and ends in UpdateWinnerText. That function sets the text of LabelWinner to the loser or the current turn. The label changes silently, so a screen reader user never hears that the turn passed or who lost. After the rebuild, nothing gives the deck and boneyard spoken names, and nothing puts the key ring back on the card under the cursor.

In UpdateWinnerText I read the label text first and use a qScopeGuard to compare it on every exit. If the text differs, it goes to Announce, so early returns and new branches are covered too. This also means nothing is announced when the text did not change. Speaking from every branch would repeat the text and would also speak on unchanged updates. At the end of Update I call DescribeTable and ShowKeyRing(false). The ring follows the rebuilt rows but does not read a card out on every refresh. A test should check that a changed turn or a loser is announced exactly once and that an unchanged text is not announced.